When a drive answers more slowly than the reply timeout, every request shows as "no reply" and the real reply then turns up in the log as late bytes. Each late entry stands alone, so the user has to notice the pattern and guess a better timeout (回应超时) by hand. When replies keep arriving late, the log should say so and name a reply timeout that would have caught them, with a sensible margin. The window should also be able to ask for that figure. One stray late reply should not trigger the advice, and a good exchange should clear it.

Today `emitLateBytes` builds a record whose detail says that bytes arrived some milliseconds after the capture of exchange `lastCounter_` had ended, reports it, and forgets it. Nothing connects one late reply to the next. A slow drive therefore produces a stream of identical warnings and no hint of what to change, although the core already measures the gap it needs: `record.firstByteMs`, which I take as the gap from the end of the request to the late reply's first byte.

I want to count late replies per exchange, not per arrival. Late bytes can come in several chunks for the same exchange, so I remember that exchange's counter in a `lateCounter_`, starting at -1, and bump `lateRun_` only when the counter changes. Across the run I keep the largest gap, because the suggestion must catch the slowest reply, not only the latest. The run ends when an exchange finishes with `Verdict::Good` in `finishCapture`, where I zero both the run and the gap. I set the threshold at three in a row, in `kLateRunForSuggestion`, so one hiccup says nothing. Once the run reaches it, the late record's detail gets a clause naming the count and the timeout. The clause uses the same Chinese label as the setting so the user can find it.

For the figure I add a fifth of the gap as margin, with at least 10 ms, round up to whole tens, and clamp between `kMinimumCapture` and `kLongestReplyTimeout`. That way I never suggest something `setReplyTimeout` would refuse or cut down. A 120 ms gap gives 150 ms. The header gains `suggestedTimeout()`, which returns 0 until the run reaches three, plus the four new members. It writes the threshold as a literal 3, which I must keep in step with the constant.

The test should drive a simulated drive that answers in 120 ms. With the default 50 ms timeout, three readings should each show "no reply" and produce exactly three late records. `suggestedTimeout()` should fall in a sensible band above the gap, and both the last record's detail and the log line's tooltip should carry that number. With 200 ms, whether reading, timed mode or polling, there should be no late records at all. Elsewhere in the file only a ternary is rewrapped.